The seed-corpus generator writes starting inputs for several fuzz targets, but it writes none for the batch request-line fuzzer. That fuzzer starts from nothing and has to find the JSON shape, mode names, credential fields and the handle placeholder on its own. It probably seldom reaches the deeper unlock, decrypt, release and authorise paths. I want seeds for that target. They should cover realistic multi-line sessions built from the existing credential and decrypt fixtures, plus a handful of malformed or odd lines, so fuzzing begins close to interesting code.

Right now main builds Corpus objects for other targets, the last being the unlock corpus fed small binary records, and then returns 0. The batch target gets no Corpus at all. It reads newline-separated JSON requests in which "$H" stands for the last handle made. Without seeds, a coverage-guided fuzzer has little chance of assembling a valid unlock with matching uPass, uSalt, uPri, uPub, umPri and mPub values, let alone following it with a decrypt on a real ciphertext.

I'm adding a Corpus named "fuzz_batch" under the same root. The credential fields come from the existing cred fixture. The password is hex, so I decode it with FromHex and put the raw bytes into uPass. The ciphertext comes from the second entry of decrypt_kat.txt, the same way other seeds reuse fixtures. I considered hand-writing request text, but that would not unlock real keys. Building from fixtures keeps the seeds valid whenever the fixtures change.

The first seed is a full session: unlock, then decrypt with "$H", release, and authorise. Its decrypt line carries a non-scalar id that mixes a float and a nested object, so id echoing is exercised. The other seeds are a one-shot decrypt carrying inline credentials, an encrypt using dataB64, and a set of edge lines. Those include URL-safe base64 such as "_w", a bad padding form like "AB=", a negative-zero id, an exponent id, a duplicate "mode" key, a \u escape, a wrong-typed uPass, a top-level array, a handle that was never issued, and a trailing comma. No test asserts on this output. The check is simply that the generator runs and writes these files next to the existing corpora.